The tools each decide on their own what happens when standard output cannot be written. orx and Ork word and code this failure separately. Every tool should end the same way: an already-failed run keeps its code, and a successful run whose output was lost reports the failure and exits with its own non-zero code.

Today orx's main flushes std::cout, then treats the console as failed if the stream is bad, if fflush(stdout) fails, or if ferror(stdout) is set. In that case it writes "orx: standard output could not be written" to std::cerr and replaces kExitOk with kExitConsoleNotWritten. Ork's printRun repeats the same rule inline with its own message and kOrkExitCannotWrite. I want one helper in the cli code, finishConsole, that takes the console, the error stream, the run's code and a message/code pair. Each tool then keeps its own wording and exit code but shares the logic.

The helper only checks the stream's state after flush and no longer calls fflush or ferror on stdout. That is probably enough, since std::cout is synced with C stdio, but it still needs a look. The helper maps only a code of 0 to the failure code, so both tools' success codes must be 0. Tests should pin down three things. A healthy console keeps the run's code. A failed console after success gives the tool's message and code. A failed console after an earlier failure keeps the earlier code.